The parameterised failure tests for the border renderer lump everything into one list. One entry, where the output path's suffix is changed from .jpg to .gif so it names no output format, checks a different kind of failure from the rest, but nothing sets it apart or explains it. Running the formatter would also reflow the list's hand-aligned one-line lambdas. I want the unknown-format case in its own clearly labelled group, and I want the existing list's layout to stay stable.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, ImageBordeFailure, ...)` holds every `FailureCase`. That includes "GifTarget", whose lambda swaps ".jpg" for ".gif" in the output path. The other entries break inputs, styles, folders or links. GifTarget is about a suffix that maps to no output format, so it reads better as its own instantiation with a comment saying why. Using a second instantiation of the same fixture keeps the test body untouched. It copies the existing name generator lambda, so the case stays "GifTarget", now under a new prefix. I would rather do that than add a category field to `FailureCase`, which would touch every entry for no gain. Test names are unique per prefix, so the two instantiations can't collide. Anyone filtering on the old `Cases/...GifTarget` name will need the new prefix, and CI filters probably deserve a look.

The big list relies on compact single-line lambdas such as the "BadStyle" and "NoExtension" entries. I'll wrap that instantiation, name generator included, in clang-format off/on, so the formatter leaves it alone. The new small instantiation stays outside that region and is formatted normally. The behaviour of each test stays the same. What the tests must still pin down is that a .gif target fails rendering, exactly as it did before.